The spectrogram history's contract is vague at its edges. It doesn't say that rows come in time order. It doesn't say what the lookup by time returns when asked for a moment later than every row. The drawing and cursor code rely on both points. They should be stated plainly and held to.

Right now the header says rowAt finds the row nearest in time at or before `seconds`, returning -1 when no row is that old or the history is empty. It says nothing about a time newer than the newest row. The drawing code asks for times measured back from the newest row's time, and the cursor reads through the same path, so the answer for "later than everything" needs pinning down. It should be the newest row, ago 0. Nearest-at-or-before only works as a search if times rise with each row. So I'm writing down that rows arrive in time order, with the analyser clearing the history when the record's time starts again. That clearing behaviour still needs a look on the analyser side. I'm also noting that row(ago) has a matching time through seconds(ago).

row, seconds and rowAt each work out the ring position for `ago`. I'm pulling that arithmetic into a private slotOf so all three agree on the wrap-around. Tests should cover a number of cases. A time past the newest row should give 0. A time exactly on a row should give that row. A time before the oldest row, or any lookup on an empty history, should give -1. Lookups after the ring has wrapped should still give the right ago.